Two report tests quietly skip when the machine lacks the German locale de_DE.UTF-8 or the tidy tool. A skip reads as green, so a build host without them never checks locale leakage or HTML validity. These prerequisites should be mandatory: when one is missing the test should fail and tell the developer how to provision it.

Right now GermanLocaleChangesNothing calls setlocale with "de_DE.UTF-8" and uses GTEST_SKIP when that returns nullptr. HtmlPassesTidy runs "command -v tidy" through std::system and skips when the result is nonzero. In both cases a missing environment looks the same as a pass in the summary, so the decimal-comma leakage check and the tidy validation can go unchecked on CI and nobody notices. I want the missing tool to be loud. The fix is to turn each guard into an assertion: ASSERT_NE against nullptr for the locale and ASSERT_EQ against 0 for the tidy probe. Each message points the developer at scripts/bootstrap.

I use ASSERT rather than EXPECT because the rest of each test can't run meaningfully without the prerequisite. In the locale test the next step builds std::locale("de_DE.UTF-8"), which would probably throw if the locale is missing. For the locale test there is one thing to check. The original locale is saved in `before` ahead of the call. If the assertion fires, the test returns early, and the later restore lines in the test body never run. That is acceptable, because a failed setlocale leaves the current locale unchanged. The bootstrap script will probably need to install both the German locale and tidy, and that still needs checking.